When a mission is loaded and then saved, the save keeps the mission's own section and any unknown entries stored under that section. It loses the briefing image. Another program stores that image as its own entry, under a name the mission block points to. After a save that rebuilds the file, the mission still names an image that is no longer there. Saving should keep the briefing image the loaded file had. If the target file already holds an image under that name, it may be newer, and the save should leave it alone rather than overwrite it.

Today `keepUnwrittenEntries` walks the loaded archive and reads whole entries into `carried`, keyed by tag only. `writeCarriedEntries` writes them all back under the save's section name, and only when the saved path and slot match the loaded ones. That fits entries that live under the mission's section, such as 'addg' and whatever newer tools add. It cannot cover the briefing image. The image sits under a different name, which is stored in the mission's block A at `MISSION_IMAGE_OFFSET`. A pair of tag and bytes has nowhere to record that name, so a save that probably rebuilds the archive drops the image.

I plan to give each carried entry a name next to its tag and bytes. An empty name means "write under the save's section", so every existing entry keeps its current behaviour. I considered writing the image into the section as well, but the mission block names it explicitly. The other program looks it up by that name, so it has to go back under that name.

To get the name I read the 16-byte field in block A, and only when the document kind is `DOCUMENT_MISSION`. The field may fill all 16 bytes with no terminator, so I bound it with `strnlen` to 16 rather than trusting a NUL. An empty field means there is nothing to carry. At the end of `keepUnwrittenEntries`, after the iterator is released, I read the entry with tag 'imag' under that name. If the read fails, the image is simply not carried. I pass the name in from `loadZK3Map`, using the editor state that the load has just filled.

On save, I first check whether the target archive already holds that tag and name, using a plain open-and-release of the entry. The tool that owns the image may have rewritten it since the mission was loaded. Restoring the load-time copy over it would undo that work. Section-named entries keep being written unconditionally, as they are today.

A few limits remain. The name is captured at load time. If the mission's image field later changes in the editor, the carried entry still carries the old name, and that probably needs a look later. The check-before-write also means an image the user deliberately deleted from the file between load and save comes back. I think that is acceptable for a briefing image the mission still names. Read-only target files are refused by the archive layer in this same round of work, so the carrying logic does not need its own guard for that.

A test should load a mission whose block names an image, save it to a fresh file, and confirm the 'imag' entry is present under that name with identical bytes. A second case saves into a file that already holds a different image under that name, and the existing bytes must survive. Further cases should show that a name filling all 16 bytes is read correctly and that a non-mission document carries no image. The old carried entries must still come back under the section name.